The Esc-to-cancel flag for long operations is a field on the engine's Board, so the puzzle model carries a piece of UI state. It only means something while the wait window is up, and the search already stops through its host, not through the board. The flag should belong to the game session, the object that shows and closes the wait window and acts as the search host. Then Board holds only puzzle data, and the wait window, key handling and tests all read one flag in one place. Behaviour must not change.

Today Board has a public `bool EscPressed = false;` next to Candidates, ChangeLog and RecordChanges. frmGame::showWaitWindow gives `session_.board().EscPressed` to the frmWait constructor by reference. frmWait sets the flag when Esc is the last key pressed without modifiers, clears it for other keys, and clears it when the window opens as cancellable. The wait window tests reach the flag through `session().board()`. A search test also sets `board.EscPressed = true` only to show that a board with no host runs to the end. So the board holds a flag the engine never reads. Cancelling really depends on the session as SearchHost.

I plan to move the flag into GameSession and give it an accessor that returns a mutable reference, `EscPressed()`. frmWait keeps a bool reference, so showWaitWindow only changes where that reference comes from and frmWait stays as it is. A reference accessor fits: the tests write `session().EscPressed() = true` and read it back, much as they do now, with no separate setter and getter. A signal or callback from frmWait could work, but the host polls the flag between tried digits, so a plain bool that the window writes and the search reads is still the simplest choice. One thing to keep: the session has to outlive the wait window, which holds the reference. frmGame owns both the session and the window, so that should hold, but I still need to check the teardown order.

Once the field is gone from Board, anything else that used it will fail to compile, which is how I find it. The search test's line about `EscPressed` loses its meaning; the test only needs to check that a host-less SolveCommand still ends in Solved. I also have to check that the session's SearchHost check reads its own flag rather than the board's.

The wait window tests should pin the behaviour through the session flag. A non-cancellable window leaves a true flag true. A cancellable one clears it. In the key table, only Esc with no modifiers as the last key sets it. After the game window is activated, Esc sent to it still reaches the wait window and sets the flag, and a later A clears it. The text, size and window-flag checks stay as they are.